On a slow or delayed link, an unreliable transfer treats chunks that are merely queued behind each other as lost once their per-chunk retransmit timer runs out, even though answers keep arriving. The chunks get requested twice, which wastes bandwidth on an already slow terminal. Resends should only happen once answers actually stop. The slow-link test should also be strict enough to prove that a long transfer completes while data is still flowing.

In Connection::Transfer, the unreliable path measures each outstanding chunk against its own sentAt[i]. The wake time is sentAt[i] + rto, and a chunk is resent when now - sentAt[i] >= rto. With a window of chunks in flight over a delayed link, the later chunks in the queue can exceed rto just from waiting their turn, while earlier answers are still arriving. The fix borrows TCP's single-timer idea and measures from max(sentAt[i], lastProgress), so any progress restarts the loss clock for every pending chunk. I apply the same rule to both the wake computation and the resend check so the loop does not spin awake early. Raising rto instead would only move the threshold and slow genuine loss recovery. Real loss is still caught, because once answers stop, lastProgress freezes.

The slow-link test should make the whole transfer take clearly longer than the timeout, so that it only passes if progress keeps the transfer alive. Going by the test's own comment, 300000 bytes in 16384-byte chunks is 19 chunks. At 80 ms delay against a 1000 ms timeout, that is about 1.5 s per read, which is what I pin down for both netwire.dll and tcpwire.dll.